The PC port category in the main view does nothing useful: selecting it opens no window, so users cannot configure which PC port the link uses. Selecting it should open a settings dialog. Applying a change should respect the busy state and restart the link so the new setting takes effect.

Right now HasWindow lists the categories that open something (Printout, LogData, CommunicationMonitor, Exit and others). PcPort is not among them, so OpenCategory never reaches a case for it. I want a port dialog that opens the same way DirectSelect does: built from `this` and `context`, then shown with exec(). Changing the port affects the live link, though, and the dialog should not reach into the view or the document on its own. So I'm giving it two callbacks. One runs BusyGuard(state_, AppPrompt()) and reports whether the result is nonzero, so the user gets the usual prompt when the app is busy. The other calls doc_.RestartLink().

Passing the callbacks keeps the dialog independent of CTR420View, and it can be tested with stub hooks. Unlike UploadDownload, I don't bail out when link_ is null, because the port can be set before any link exists. Whether RestartLink copes with that case still needs a look. A test should check that HasWindow(PcPort) is true, that the restart hook is not called when the busy guard refuses, and that it is called after a confirmed change.